Several of the watch-related sources and tests do not match the project's formatting style. Some Qt includes sit at the bottom of the include block, after the project headers, instead of in alphabetical order with the other Qt headers. Several long calls and initializer lists are also wrapped by hand. The code should be reformatted to match the formatter's output, so later changes show only real edits.

In this test file, QComboBox, QLabel, QPushButton and QTabWidget are included after the "ui/…" and "watch/…" project headers. They look tacked on, apart from the sorted group of angle-bracket Qt includes near the top. The UPDATE SysSet call in TwoRulesOnTheRulesTab is also wrapped differently from how the formatter breaks an over-long ASSERT_TRUE argument. I am moving those four headers up into the Qt group in alphabetical order, so QComboBox goes before QDir and the rest slot in where they belong. The Execute call gets rewrapped so that ASSERT_TRUE( ends its line and the string continues on the next. I change no content and reorder nothing that the project headers rely on, so the test logic stays as it is.

The same drift shows up in a sibling test, the watch-rules tests and the rules page source, and I am applying the same reformat there. Only whitespace and include order change, so the existing tests should still compile and pass with the same behaviour. The main thing to check is that it builds without one of the moved headers going missing.